The Go formatter's parser and printer each keep their own copy of the check that tells whether an expression can only be a type element, such as a type literal or a ~T term. Two copies can drift apart and change parsing or printing without anyone noticing. There should be one shared definition. The Go-derived sources should also say which Go package they follow and where its BSD license is.

Today the parser holds a private static IsTypeElem that takes a non-const Node*. The printer's layout file has a free function of the same name that takes a const Node*. Both treat array, struct, func, interface, map and chan types as type elements. They also count a unary ~ term, a binary expression where either side counts, and a parenthesized expression whose inner part counts. Everything else is a value. The parser uses the check to tell a type parameter list from an array length. The printer uses it to decide when [P *C,] needs its trailing comma. Both must agree, or the formatter could print something its own parser reads differently.

I'll put one const version next to Inspect in the ast source and declare it in the header with a comment on its meaning. Then I'll drop both copies. The const signature suits both callers, since the non-const pointers in the parser convert implicitly. I'll also add the go/ast attribution line at the top. Existing tests for generic declarations and for ambiguous type parameter lists should still pass unchanged. That is what should pin it down.